Parsing an XML document from a path that names a directory, FIFO, device or socket should be refused with a clear message rather than hanging on a FIFO or reading a device without end. The path should work in any byte encoding. Element depth and attribute count per element should be bounded too, and the header comment on parse must say all of this.

Today parse hands the normalized path straight to a plain XercesDOMParser through runParser, so Xerces opens the file by name. Nothing checks what kind of file it is. A FIFO can block the parse and a character device can be read forever. The name also goes through Xerces' own transcoding, so a path in an unexpected byte encoding may not open. I want to open the file myself with platform::FileHandle::openForReading and return a "not a regular file" error when it reports NotRegularFile. Then I wrap the descriptor in a FileHandleInputSource, so the parse never goes back to the name. Any other open failure still falls through to the parser, which reports it as "unable to open".

I also switch to BoundedDOMParser so that element depth and attributes per element are capped alongside the existing entity-expansion limit. runParser has to take an InputSource plus the path for the message. The header comment on parse needs rewriting to describe the regular-file rule, the descriptor-based read and the new bounds.

Tests should pin down three things:
- A directory and a FIFO are each refused promptly with the not-regular-file text.
- A path with non-ASCII bytes still parses.
- Over-deep nesting and too many attributes on one element are rejected.